When a tone such as 1e300, which the initialization file or the settings dialog accepts, is saved to the configuration, it is written out in hundreds of digits. Reading it back goes wrong: the long line spills into the lines after it, so the fields that follow get the wrong values. Every setting should come back exactly as it was saved, whatever the length of its line.

Saving writes each setting on a line of its own, and a double like 1e300 comes out as a very long run of digits. The restore side probably reads each line into a fixed-size buffer. A line longer than that buffer gets cut, and the rest of it is then read as the next line. From that point every later setting is paired with the wrong text: spaceTone, ipAddress, QERVTelnetPortNumber and the rest. I could cap the precision or width of what is saved, but then 1e300 would no longer come back exactly. So the reader has to take whole lines of any length, and the writer stays as it is.

The test should save markTone as 1e300 and spaceTone as 1445.0. Before restoring, it should change both tones and ipAddress to other values. After restoring, markTone must equal 1e300 exactly and spaceTone must be 1445.0. The fields further down must also come back as saved: ipAddress "127.0.0.1" and QERVTelnetPortNumber 23. The log should hold its usual lines, one for each of the 33 settings plus two before and two after, which shows that the long value did not add or shift any lines. The test fixture probably needs a way to read the log texts without their times. I still need to check whether other readers in the project use the same fixed-buffer approach.